The layer-panel tests need to find a layer's row in the layers panel and drag one row onto another. Today that logic lives only as private helpers in this one test support file, so a new layer-command test, one that drags a layer back after "Descendre" to check that two reorders in a row undo as two steps, cannot reuse it. The wanted outcome is row lookup and row dragging that any test can use against a layer navigator. This file's existing LayerRow and DragRow callers should keep working unchanged.

Right now LayerRow scans the TLayerNavigator from top to bottom. At each Y it asks ItemAtPos at mid-width, and at the first Y that maps to the wanted index it returns the point four pixels lower. If no Y matches, it adds a failure message with the panel's size, visibility, ThumbCount and TopItem. DragRow maps panel points into the window. It presses on the source row, nudges six pixels toward the target so the navigator sees a drag start, moves onto the target and releases. The only part of either helper that uses TMainForm is F.LayerNav().

The layer-commands test does not hold a form in that shape. It works through its own Nav() accessor. So I'm moving both bodies into a shared support header, LayerPanelRows.h, as PanelRow and DragPanelRow. Both take a TLayerNavigator& directly, with no form. The behaviour, including the diagnostic on a missing row, should carry over as it is. Here LayerRow and DragRow stay as one-line forwarders, so none of their callers change. The layer-commands test includes the new header and calls DragPanelRow(Nav(), 2, 3) itself.

One edge case matters. A row is only found if it is visible, so that test has to maximize the picture's window until the panel is tall enough to show every row, or the lookup fails. What needs pinning down is that the existing tests using LayerRow and DragRow still pass. The new test should show that a drag after "Descendre" is undone as its own step.